The test that pushes each field's largest accepted value through download, upload and verify only covers the flash map's flash time and the spill-back phases. Three more fields a controller receives have no such check: a detector channel's phase, a VMS schedule's brightness and the straight flags of a countdown display. A wrong width or packing in any of them could clip the top value without anything failing. I want each added to that round-trip check. Each should land at a known byte of the controller's record with a value worked out by hand.

The largestValue test is data-driven. Each row names a view, the download and upload actions, the block to compare and an UPDATE template. The template takes the largest value the editor accepts. Each row also gives a byte offset and the value expected there. Before running the row's setup, though, the test always executes one fixed statement: an INSERT IGNORE of controller 903 into SCS_M_INTFLSMAP. That suits the flash-time row. The spill-back row gets no seeding of its own, so it depends on SCS_M_INTSPILLBACK2 already holding entry 1 for 903.

That hidden dependency is the real obstacle to adding rows. An UPDATE that matches nothing still succeeds, so q.exec returns true and the test carries on. It would download an empty or default record and check a byte that never held the largest value. For detectors, VMS schedules and the countdown table I can't rely on the fixture having the right row. So each data row has to carry its own seed statement. I'll add a "rows" column beside "setup" and execute it in place of the hard-coded flash map insert. I'll also switch that exec to QVERIFY2 with the query's last error, so a bad seed reports why. The spill-back row gets an explicit insert too, which removes its reliance on the fixture.

I considered putting the seed into the setup string as a second statement. Multi-statement execs through QSqlQuery are probably not dependable with this driver, and keeping the two apart keeps the %1 substitution clean. INSERT IGNORE keeps each seed harmless when the fixture already has the row, and the UPDATE then sets what matters.

For the new rows I take the largest value from the editors' own bounds rather than writing a number. The detector phase comes from TfdtMaster::Columns(). Brightness comes from the schedule model of a TfrmVMSMsgPlan window, built the same way as LargestFlashTime. The countdown case is different: the field is a packed byte, not a bounded integer. The value to store is the one the editor writes when all four straight flags of display NN are ticked, so I build it through CarTimer::CellName and CarTimer::BuildByte.

The expected bytes stay written by hand, because that is what pins the record layout. The detector phase follows type, direction, position, lane, use and ring, so it is byte 6, expecting 127. Brightness follows month, day, weekday and the start and end times, so it is byte 7, expecting 255. The NN straight byte is byte 0, with the four flags in bits 0 to 3, giving 0x0F.

There are edge cases in the setup values. The detector update also sets TFDT_REGFLAG to 1, and the seed gives it an ID and weighting. The download reader probably only selects registered channels, and an unregistered one would silently drop out. The schedule update sets month and day to 1, since a zeroed date probably isn't a schedule the controller takes. Each row asserts largest > 0, so a missing column name fails loudly instead of testing zero.